Exporting an encrypted copy of an open database ("save as") has two problems. First, it refuses to write to a target name that already exists, even when that name is an empty file the caller just created and locked to reserve it for the copy. Second, when the disk fills up, or a write hits a file-size limit or quota, the user gets a generic SQLite message that does not say which file could not be written. The export should accept an empty reserved file. It should also report an out-of-space failure as a disk-full error that names the copy being written.

Today ExportTo rejects the target whenever QFileInfo::exists is true. That fits callers that pass a fresh name, but the file manager now reserves the temporary name by creating it empty and holding an advisory lock on it. The lock keeps another instance's leftover clean-up away while the copy is written. With the current check, every such export would fail at once. So I narrow the check: only a non-file, or a regular file with a size above zero, counts as already existing. An empty regular file is taken as the caller's reservation, and a non-empty one is still refused, so no data is overwritten.

On errors, the run lambda calls d->RaiseError(), which builds its message from the connection. In an export, though, the only thing written is the copy, so a full disk means the copy's disk. I add a raise helper that reads the extended error code, sqlite3_system_errno and the message. The export path may pass a full disk only as a message string, and a write cut short by RLIMIT_FSIZE or a quota may arrive as a general I/O error. So I treat five cases as full: an SQLITE_FULL primary code, a message equal to SQLITE_FULL's errstr, or a system errno of ENOSPC, EFBIG or EDQUOT. In those cases I log the code, errno, file name and original text with qWarning, then throw ESQLiteError with SQLiteErrorText(SQLITE_FULL, AFileName), keeping the original message. Everything else still goes through RaiseError. The TScopeFail undo still runs either way.

Tests should cover both changes. An export into a pre-created, locked empty file should succeed. An export onto a non-empty file should be refused. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the export should throw the disk-full error naming the target, and no partial copy should be left behind.